The file-manager tests have grown beyond the core behaviours they are meant to guard. Alongside the main cases they carry a full test of sorted directory listing, a copy-and-remove-trees test, a read-errors test, and long tails of error-path checks inside the extended-attribute and attribute tests. The same kind of growth has happened in the run-loop, plist, bundle and log-file-manager tests. I want this suite trimmed to its central cases: moves, directory creation, extended attributes, attributes and atomic writes. It should stay easier to read and maintain, and it must still build cleanly and pass.

Today the Files fixture covers more than its central behaviours. ListsDirectoriesSorted checks that contentsOfDirectoryAtPath returns hidden entries and subdirectories in sorted order, and that a missing directory gives NSFileNoSuchFileError. CopyAndRemoveTrees copies a nested tree and refuses to overwrite an existing destination with NSFileWriteFileExistsError. It also removes the tree and checks that a second removal fails. ReadErrors covers contentsAtPath on a missing path and on a directory: EISDIR in the POSIX domain, with no underlying error. Two tests carry extra tails. ExtendedAttributesInTheUserNamespace checks ENODATA, EINVAL and missing-file errors after its main flow. AttributesAndTheirChanges checks the directory type and missing-path errors for both reading and setting attributes.

The work is to narrow the suite, not to change behaviour. This file is part of a wider trim across several test files, so I follow the same rule here. Whole tests that exercise a secondary helper or only error paths go. For tests whose main flow is worth keeping, I keep the main assertions and drop the trailing error checks. Rewriting or merging these cases into fewer, larger tests would also cut size, but it would mix two concerns. Deleting them outright keeps what remains unchanged and easy to review. Whether these behaviours are pinned elsewhere in the project is something I still need to look at before I rely on that.

The partial removals need care. In ExtendedAttributesInTheUserNamespace, the tail uses `error`, `binary` and the ENODATA and EINVAL constants. After the trim the test ends at the check that only "push.log.archived" remains. I have to look earlier in the test to confirm that `error` and `binary` are still used there. If not, they become unused locals and could trip a warnings-as-errors build. In AttributesAndTheirChanges, the `NSErrorPtr error` declaration sits inside the removed tail, so it goes with it. The test then ends on the comparison of creation date against modification date.

Helpers need a check too. The `read` and `write` helpers and `expectError` remain in use: AtomicWriteReplacesWholeAndLeavesNoTemporaryFiles still calls expectError with NSFileNoSuchFileError and still lists the directory through contentsOfDirectoryAtPath. Whether `read` is still used after CopyAndRemoveTrees goes needs a look, probably in the cross-device move test. Once the ENODATA, EINVAL and EISDIR uses are gone, any include pulled in only for them may become unneeded, but removing it is optional.

I leave the structure around the trimmed tests alone. The `xattrsWork()` skip stays, as does the RefusedExtendedAttributesReportNotSupported test that follows, and the read-only directory helper further down. CreatesDirectoriesWithAndWithoutIntermediates and MoveNeverReplacesAnExistingDestination also stay, including its same-device and cross-device loop. Brace balance matters at the cuts. ReadErrors comes right after the atomic-write test, so its closing brace and that test's closing brace must resolve into one clean end.

No new test is called for. What has to hold is that the file still compiles without new warnings and that every remaining case passes unchanged. Above all, the atomic-write test must still pass its check that only "state.plist" remains after the failed writes. The extended-attribute test must still skip cleanly where the temporary file system lacks user attributes.